When a word is drawn across several text records in different fonts, a replacement often fails or collapses into a single record. This happens because the even split can hand a record a character its font cannot show, as in "(x)" or an "ff" ligature. Such words should still be edited in place, each part staying in a font that can show it.

Today replaceOverRecords cuts the replacement with SplitOverParts by the length of each record's span. For each piece it asks pdfGetMissingGlyph whether that record's font lacks a glyph. If any piece fails, it falls back to putting the whole replacement into one record. pdfGetMissingGlyph answers a different question, about whether glyphs are missing. It probably does not treat letters the font holds only inside a ligature, such as the f's of "ff", the way encoding does. So I want a header-level check, pdfCanShowText. It asks the current record's font to encode the UTF-8 text in full and returns 1, 0, or negative when there is no record or font.

When the even cut fails, the cuts should move with a FitOverParts helper. It searches for cuts near SplitOverParts' positions where every part shows its piece, and empty pieces always count. It returns empty past 64 characters or 16 parts, and that case still falls to the whole-in-one-record path. Tests should cover bracket-versus-italic, a quoted string in another face, and "Office" with its ff ligature.